The peak-memory figure reported for each benchmarked film run is taken from a forked copy of the benchmark process, so it includes whatever the benchmark itself already holds. A separate baseline has to be subtracted by eye. The figure should instead reflect the real program converting the film, so that it matches what a user's run would actually use.

Right now measurePeakMemory takes a std::function, forks, and runs that work in the child. The child's maximum resident set therefore includes everything inherited from the benchmark process. That is why the struct also carries baselineKilobytes, taken from a child that does nothing, and why filmRun reports a separate baseline_MiB. Subtracting a baseline is only approximate. It still measures the in-process path with its quiet console, not the program a user runs. I would rather run the real program on the film's script with KOLVAR_THREADS set to the thread count. Its peak then owes nothing to this process. The signature changes to take program, script and threads as strings, and baselineKilobytes goes away.

Every standard stream goes to /dev/null, so the key pauses don't block. The comment in the other file still says the child waits its two 3-second pauses, which only costs time. exitCode stays -1 when the child doesn't exit normally, and kilobytes stays -1 when the child can't be run at all. The caller passes KOLVAR_BINARY, so the build has to define it, and film.scriptPath has to exist. It would be worth checking that a missing binary gives -1 and that a failing script surfaces a nonzero exit code.